Each automation request handler reads its own fields by hand. The command requests have a private string reader, and other handlers probably do their own checks. As a result, missing, null or wrongly typed fields are handled unevenly, and error texts vary. Reading fields should have one shared behaviour: an error text that names the field, and an absent or null field that takes a default where the request allows one. Clients then get predictable answers, and every handler stops repeating the checks.

Today this file offers `parse_modifiers`, which already treats a missing or null "mods" field as absent. The command requests file has its own `text_member`, which rejects a missing field or a non-string with `"name" must be a string`. That logic belongs beside `parse_modifiers`, so the event loop's handlers (tree, key, pointer, wheel, settle and the rest) and the command requests can share it. I'll add four readers to the request-reading section: a required string, an optional string, a number with an optional fallback, and a bool with a fallback. Each returns `std::expected` with an error text that begins with the quoted field name. A small helper in the anonymous namespace treats absent and null alike, matching `parse_modifiers`. A null string field therefore fails the same way a missing one does, and a null number takes the fallback. A required number that is missing says "is missing" rather than "must be a number", because the two faults are different. Numbers come back as double, and callers that need integers will have to convert.

The header gains the declarations and a comment about the fallback. `text_member` goes away, and command requests call `string_field` in its place. Its message text stays identical, so existing expectations should hold. Tests should pin down each case: missing, null, wrong type and valid value, for every reader. They should check the exact error texts, and that a fallback applies only when the field is absent or null, never when its type is wrong.